Merkle leaves for a committed polynomial batch are stored as one heap-allocated vector per row. For large LDEs that means millions of small allocations and scattered memory during the transpose and the leaf hashing. Leaves should live in a single contiguous row-major buffer. Row access and digests must stay the same, and the batch tests have to keep checking leaf contents after the switch.

Today `bit_reversed_rows` builds a vector of vectors. Each row is resized inside the transpose loop, and the tree's `leaves` hold those rows. Tree construction moves to a flat leaf-rows type that holds n rows of fixed width in one buffer. Indexing `merkle_tree.leaves[j]` then gives a span-like view of a row, not a `std::vector`. The batched hashers take spans of spans, and `get_lde_values` returns `leaf.first(...)` directly. In this test file, two assertions compare a leaf straight against `std::vector<GoldilocksField>`. One is in LeavesAreHornerValuesInBitReversedOrder, the other in ConstantPolynomial. A view probably has no `operator==` with a vector, and gtest would not print it usefully. So I copy the view into a vector with its begin/end before comparing. That keeps the diagnostics readable and checks the exact contents.

The range-for in ConstantPolynomial needs the leaves type to be iterable. I am not sure the new type provides that, so I switch to an index loop over the 8 leaves the test already asserts exist. `leaf` is taken by value because the view is cheap and may be a temporary. The tests should still pin down the bit-reversed order, the salt columns appended when blinding is on, and that `get_lde_values` leaves the salt out.